The surface tests and the image-map tests each carry their own copy of a "rationed" host-memory hook that grants a set number of blocks and then refuses. The copies have already drifted apart. One shared helper should serve both suites, so allocation-failure tests stay consistent.

Right now the surface test file defines `Rationed` with `grants`, `refusals` and a `largest` cap: blocks above that size are refused, and the default is the maximum `size_t`. Beside it is a `rationed_hook` that mallocs on `kHookAllocate` and frees on `kHookFree`. The image-map file has a near-identical `Ration` without the size cap, plus its own `kRationTag` built from 'I','M','A','P'. Both live in anonymous namespaces. Keeping two copies invites further drift, and a fix to one hook silently misses the other.

I'll move a single version into a shared ocean test-support header under an `oceantest` namespace. The shared struct must be the superset, keeping `largest`, so the surface test's size-based refusals still work. Its default must still mean "no cap", so the image-map test's `{grants, 0}` brace initialisation keeps its meaning. The per-file tag gives way to a shared `kTestTag`. Since both test files may link into one binary, the shared `g_ration` probably needs to be an inline variable. The surface file then needs the include and `oceantest::` qualifiers in `AllocationFailuresReportAndLeaveTheSurfaceUsable`. Both existing failure tests should still pass unchanged, with the same refusal counts and reporting on stderr.